Whoever feeds the simulated controller bytes can't tell what became of a byte. They can't see whether it was a realtime command or part of a line. They also can't see whether the controller is held up by motion. A sender pacing a stream needs both answers to know when to push more and when to stop.

Right now receiveByte returns nothing. It dispatches '?', '~', 0x18 and the other realtime bytes, plus the v1.1 extended codes at 0x80 and above, straight to realtime handling. Everything else is pushed onto the ring, or dropped with overflowedBytes counted when the ring is at ringSize. The caller only has counters() to go on, which says nothing about an individual byte or about whether service() is stalled. I'll make receiveByte return a bool: false for realtime bytes, true for anything that belongs to a line. A full-ring drop still returns true. The byte was line data, and the overflow counter already records the loss, so the return answers "what kind of byte" and not "was it kept".

For the stall, hasPending already means a line is held back: a full planner, a wait for it to run dry, a dwell or a pause. So I'll expose it read-only as waiting() rather than add new state. Tests should check the return for each realtime byte, for an extended code in v1.1 versus a plain byte, and for an overflowed byte. They should also check that waiting() flips while a dwell holds the loop. Callers of receiveByte probably just ignore the new return value, but that still needs a look.